Two parts of the resonator processing have no tests. The first is how the CPU-saving mode paces the frequency glide when one block is processed in several segments. The second is what the editor is told about a resonator whose release ends partway through a block. A refactor could quietly change either one. The glide could step on odd samples or carry its parity from one segment into the next, or a voice that ends mid-block could never light its LED. Both behaviours need tests, so that glide timing stays deterministic and short notes stay visible in the UI.

In the CPU-saving mode (mCPUSave, with mFilterType 1), ApplyResonators probably does not advance each resonator's glide on every sample. My reading is that it calls glide.Process on samples 0, 2, 4 and so on, counted from the start of each call. That counting is the point to pin down. If the parity came from a running counter instead, two 3-sample segments would give a different number of steps than one 6-sample run. I can test this by reading internals. I copy the Res after UpdateRes and after setting a new freqHz target, run two 3-sample segments, and step the copy four times by hand. That is samples 0 and 2 of each segment. mEnv must then match exactly, and one more manual step must make it differ. The second check guards against the glide having already settled on the target, which would make the first check pass for the wrong reason.

For the LED, I run the envelope into its sustain and call End. Then I set mReleaseCounter to 5.5 release steps so the release finishes about six samples into a 64-sample block. After that block, env.mActive has to be false. The metering probably takes a per-block maximum, so the first block still reports 1.0 and the next reports 0.0.

I read the idle messages after a second block and expect four of them. I check the float at offset 12 in the first two, and the int at offset 4 and the double at offset 32 in the fourth. The resonator should still be listed until the next analysis, at level 0. I still need to confirm those offsets against how the messages are laid out. Separately, construction on several threads at once is being serialised, so I am adding a threaded test for that as well.